The probe and shield dialogs lay out their widgets in code, with fixed sizes and pixel positions. That makes them hard to adjust and inconsistent with forms built from designer files. The dial and shield bar must be creatable from a form file, which means default-constructible, and set up afterwards.

Right now ProbeDial's constructor takes an object name, the compass pixmap, the tag reader and the parent. A form loader creates custom widgets with only a parent, so this constructor cannot be used there. I'm giving the dial a constructor that takes just a parent, plus a Setup call that stores the compass and the tag function and then calls update() so the dial repaints with the new data. The object name comes from the form. ShieldBar gets the same treatment: its owner reference becomes a pointer that SetOwner fills in later.

Between construction and Setup, tag_ is empty, and calling an empty std::function throws. So paintEvent has to return before computing CourseArrowFor when there is no tag, after it draws the compass or the ring. frmPRO then builds itself through setupUi and calls Setup. A test should construct the dial bare, paint it without a crash, then call Setup and check that the arrow follows the tag.